The main window is a tool window that gets its taskbar button only by forcing it with an app-window style. That button belongs to the tool window itself, so we can't control its caption and behaviour apart from the window. We want the program to behave like a classic desktop application. Its taskbar button should carry the application's title. It should appear only while the main window is shown and vanish when the window is hidden to the tray. Clicking the button should bring the main window forward, and closing it from the taskbar should hide the window, not end the program.

Today the constructor creates the main window with WS_EX_TOOLWINDOW plus WS_EX_APPWINDOW and no owner. It is titled with TituloAplicacao. The second flag is the only thing that puts it on the taskbar. MostrarJanela shows and foregrounds it, EsconderJanela just hides it, and the tray callback message WM_BANDEJA is a private constant in the anonymous namespace. So the button and the small-captioned tool window are one and the same. Whatever the taskbar shows and does is tied to that window, and a test cannot send the tray message without repeating the number.

I want the structure a VCL program has: a hidden application window that owns the form and carries the taskbar button. I'll register a third class from the same base WNDCLASSEXW and create a window with WS_POPUP, a caption, a system menu and a minimize box. Those styles are what let the taskbar give it a proper button with close and minimize. I'll make it one pixel at -100,-100 so it is never seen, and title it with TituloAplicacao. The main window then drops WS_EX_APPWINDOW and is created with that window as its owner. An owned tool window gets no button of its own, so exactly one button remains. I'd rather do this than fiddle with ITaskbarList or keep WS_EX_APPWINDOW, because ownership gives correct z-order and minimize grouping for free.

The new window needs its own procedure, ProcAplicacao. It stores `this` from lpCreateParams on WM_NCCREATE, the same way ProcJanela probably does. When it is activated, which is what a taskbar click does, it should hand activation to the main window. Doing that from inside WM_ACTIVATE is risky, so I'll post a new WM_ATIVAR to the main window. That message activates the main window only if it is visible and enabled. A disabled main window means a modal dialog is up, and stealing activation from it would be wrong. WM_ACTIVATE returns 0 so DefWindowProc doesn't park focus on the invisible window. WM_CLOSE, as sent by "Close window" on the taskbar, is forwarded to the main window, whose existing close handling hides it to the tray. Messages arriving before `this` is set, or before FJanela exists, fall through to DefWindowProcW.

Showing and hiding must keep the two windows in step. MostrarJanela shows the application window with SW_SHOWNOACTIVATE before showing the main one, so the button appears without a focus fight. If the user minimized through the taskbar, the application window is iconic, and I'll restore it first. EsconderJanela hides both, so the tray-only state has no button. The destructor destroys FAplicacao after FJanela, since destroying an owner would take the owned window down with it.

Elsewhere, WM_BANDEJA moves into the class as a public constant next to WM_DRENAR. The header gains FAplicacao, declared before FJanela, and a JanelaAplicacao() accessor for tests. I'll use WM_APP + 3 for WM_ATIVAR so it doesn't collide with the other two.

The test should pin down several things. The main window's owner is the application window, whose text is TituloAplicacao and which starts hidden. A single left click on the tray leaves everything hidden. Double clicks with the left, right and middle buttons each show both windows, and WM_CLOSE then hides both. Finally, no WM_QUIT may be queued, so closing never ends the program.